On Windows, reading a block at a given offset from an open file moves the stream's own position, so later ordinary reads on that stream continue from the wrong place. Reads at an offset should leave the stream where it was, even when several threads use one file. Callers also need one way to tell that a path names nothing, whether it is narrow, wide, or null.

Today the Windows u_read_at takes the OS handle through _get_osfhandle and reads at the offset. That kind of read still moves the handle's file pointer, so the stream no longer reads on from where it was. The header only promises that the function does not use the position. I want to save the handle's position, do the read, and put the position back. A static std::mutex makes these reads run one at a time, so two threads cannot mix up each other's saved positions. Opening a separate handle per reader would avoid that wait, but it would not read through the stream the caller already holds. The header has to say both things: the position is neither used nor moved, and on Windows the reads take turns.

Path code now routes through u_windows_name, so I also want one place that decides emptiness. Null, "", and a wide path that has the mark but no units all count as empty. Tests should check that the stream position is unchanged after u_read_at, and should cover each of the three empty cases plus a non-empty wide path.